With letter case ignored in UTF-8, the required-literal extraction only stops fixed-text runs at k and s. Other characters whose case class has a member of a different UTF-8 length, such as ß and ẞ, can still be used as fixed text. A caseless regex search can then miss text that PCRE2 would match. All such characters need to be handled, not only these two letters.

Today requiredLiteral decides foldsBeyondAscii with strchr("kKsS", literal). That hard-codes the two ASCII cases where PCRE2's caseless matching reaches a character of a different UTF-8 length (the Kelvin sign and the long s). foldCase keeps those apart, so the folded case data we already have cannot answer the question. I will give the case-fold module a sorted table of every code point whose case class spans lengths, generated into an .inc file next to CaseFoldTable.inc. Lookup is a binary_search over it behind a new caseClassSpansLengths, declared in the header with a comment giving the reason. Calling caseVariants and comparing lengths would not work here, because it goes through foldCase, which splits exactly these classes.

requiredLiteral then calls the new function on the literal, widened to char32_t. The table must stay sorted or binary_search breaks. Tests should pin that k, K, s and S still end a run, that plain ASCII letters such as a do not, and that the lookup answers true for ß and ẞ. Updating the header comment to point at the new function is enough documentation.